The test helper that switches the process to a decimal-comma locale saves LOCPATH and LC_ALL as a string plus a separate "was it set" flag, with members and constructor calls kept in pairs. This is easy to get out of step. The saved state should be one value per variable that holds either its old value or "unset", and cleanup should behave exactly as it does now.

Right now readVariable fills a std::string through an out-parameter and returns whether getenv found the name. The constructor writes its result into hadLocPath_ and hadLcAll_, and that only works because the string members happen to be declared before the bools. restoreVariable then takes the flag and the string separately. Those are two pieces of state for one fact, and a later edit could easily reorder or mismatch them. A std::optional<std::string> says it directly: empty means the variable was unset, and a value means setenv it back. So the helper becomes a function that returns the optional, the restore function takes it, and in the header the four members become two optionals, with <optional> included.

The destructor keeps its order. It restores the C++ global locale, then the C locale, then LOCPATH and LC_ALL, and then removes the folder only if folder_ is non-empty. I'm also moving the error_code out of the if, which is purely cosmetic. One edge case matters: a variable set to an empty string still comes back as an engaged optional, so it is restored as empty and not unset. That matches the old behaviour, because getenv returns a non-null pointer in that case. The existing tests that use this locale should pass unchanged. If I add a check, it should confirm that LC_ALL is absent again after the helper is destroyed when it started unset, and has its old value back when it started set.